Code outside the device wrapper still reaches into the raw host driver API. This test helper walks a packed, NUL-separated name buffer from the driver list just to find the virtual device's index. It should get the driver names through the same device object the player uses, so host details stay in one place.

VirtualDeviceIndex currently fills a fixed char buffer of kDriverNamesBufferBytes by calling GetASIODriverNames. It then steps through the NUL-separated entries with strlen and strcmp until it finds "Bellwave Virtual Device". That is the only reason this file includes the driver-list header and <cstring>. The player has moved its host calls (shutdown, buffer size, sample rate, position, volume, segments) behind DeviceLink, and DeviceLink already offers ListDrivers, which fills a std::vector<std::string>. So I'll build a throwaway DeviceLink with null play and record callbacks and a null user pointer, call ListDrivers, and compare names with ==.

That drops the manual pointer walk, including its guard that ends the scan early at an empty entry, and the fixed buffer size. The driver-list include goes, and <string> replaces <cstring>. I'll return int(i) to keep the int return. It still needs a check that constructing a DeviceLink and listing drivers has no side effects before the device opens. A test should pin down that the virtual device is found at the same index the old walk reported, and that -1 comes back when it is missing.